The OLE classes browser is meant to close itself five seconds after it first goes idle. Its timer callback probably does not match the calling convention that SetTimer expects on 32-bit Windows, so that build may fail to compile or misbehave. It should build and auto-close on every target.

In show(), the idle observer removes itself and then calls SetTimer with a captureless lambda that posts WM_CLOSE to the window. That lambda turns into a plain function pointer with the compiler's default calling convention. TIMERPROC is declared CALLBACK, which is stdcall on 32-bit x86. On x64 there is only one convention, so the code works there. On 32-bit it probably depends on the compiler. MSVC can usually convert a captureless lambda to other conventions, but other toolchains may reject the conversion. A cast would be worse, because it would hide the mismatch and could corrupt the stack when the timer fires.

I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A cast to TIMERPROC would compile but would not fix the mismatch. A small free function declared CALLBACK, such as closeTimedWindow, is portable and states the intent plainly. It keeps the same behaviour: timer ID 1, 5000 ms, and a posted WM_CLOSE to the timed window. Nothing else in this file needs to change. A check should build for 32-bit and confirm the browse window closes on its own after the delay.